When an opener pushes the thing screen and gives it the pairing code only after the view has loaded, the "confirm pairing" bar never appears, so the user cannot pair the thing from there. The bar should appear whenever a pairing code is known by the time the screen appears, and it should be built only once. Picking a new thing image while no thing service is available also leaves a loading overlay on screen that never goes away. Finally, the delete-attribute confirmation should be the same alert on every screen that offers it.

Today `ThingViewController::viewDidLoad` builds `pairingSnackBar` only if `pairingVxcode` is already set at that moment. `viewDidAppear` then shows the bar and insets the table by its height plus 10, but only if the bar exists. An opener that pushes the screen and then sets the code misses that single chance, so no bar is ever built and the user gets no way to confirm pairing from this screen.

I will move the construction into a private `makePairingSnackBar` that returns early when there is no code or when a bar already exists. I call it from `viewDidLoad` as before and again at the top of `viewDidAppear`. The guard on an existing bar matters: the screen can appear many times, for example after a pushed child is popped, and each appearance must not stack a new bar over the old one. I could also build the bar in a setter for the code, but that setter might run before the view exists, and `SnackBarView::make` needs `view()`. `viewDidAppear` is the first point where both the code and the view are known to be ready. The bar's action captures a weak self and a copy of the code, as before, so it does not keep the screen alive. Once the bar is built, a code given later is ignored. That matches "built once".

In `didFinishPickingMediaWithInfo` the code shows the loading HUD into the `overlay_` member before it checks `thingService`. If there is no service, the method returns with the HUD up and nothing to hide it. I will move the HUD after that check and keep it in a local `std::shared_ptr<platform::ProgressHUD>` that the completion captures and hides. The screen never reads `overlay_` anywhere else, so I will drop it from the header. The HUD's lifetime then belongs to the one upload it covers, and a second pick no longer overwrites a shared slot.

`confirmDeleteAttribute` builds its own `AlertController` with the title, a message formatted with the key, a destructive delete action and a cancel action. The attribute-editing screen now includes the same `DeleteAttributeAlert.h`, so it probably offers this confirmation too. I will write a `deleteAttributeAlert(key, onDelete)` that returns the ready alert, and have this screen present it with a callback that weak-locks the screen and calls `deleteAttribute`. I need to check that the helper keeps the same text keys (`THING_ATTRIBUTE_DELETE`, `THING_ATTRIBUTE_DELETE_CONFIRM_MESSAGE`, `COMMON_DIALOG_DELETE_BUTTON`, `COMMON_DIALOG_CANCEL_BUTTON`) and the same action styles, so nothing the user sees changes here. I also need to check how it looks those strings up, since this screen reads them through `thingScreenText`.

Beyond the header, which gains the declaration and loses `overlay_`, I need to make sure that nothing outside this screen touches `overlay_`. The new include must resolve, and the helper has to exist as a header and source wherever the project lists module files.

Tests should cover these cases:
- A screen whose view is loaded first and given a code afterwards shows the bar, with the table inset, on `viewDidAppear`.
- Appearing twice leaves one bar.
- Tapping the bar's action pairs with the code.
- A screen with no code shows no bar.
- Picking an image with no thing service leaves no HUD on the navigation view.
- With a service, the HUD hides when the update completes.
- The delete confirmation still carries the formatted key, and its delete action reaches `deleteAttribute`.